When two large soft spots sit side by side under uneven light and noise, a marker started towards the neighbour can be refined onto the neighbour instead of its own spot. No marker should end on a spot it does not mark.

The fix itself lies in the matcher. When the light estimated around a marker's spot absorbs that spot, seek_over_spot_light now rejects a remaining spot whose centre is farther from the marker than its radius plus a small allowance. A new test covers the neighbour pairs: every marker that moves must end nearer its answer than the other spot. This test file needs no change in behaviour for that.

In this file, the LiesInADipBetweenThem test calls EXPECT_TRUE on lies_in_a_dip with the call split across two lines. I join it onto one line so it matches how the neighbouring calls are laid out, probably what the project's formatter produces now. The arguments, the loops over dx and dy, the SCOPED_TRACE and the expectation stay exactly the same, so the test checks the same thing as before.